Filtering through the filter dialog is slow on large datasets. The record test runs once per record as the dataset's filter event, yet for every record it looks up the same fields by name again, splits the same criterion value by the operator words again, upper-cases the same tokens again, and reads even plain text fields through the general parameter conversion. I want the per-record test to be much cheaper while keeping exactly the same matches. Results must stay correct when the value, its case sensitivity, the or/and operator words or the dataset's fields change between filters.

Today `FieldOf` calls `dataSet_->FindField` with the criterion's field name for every record. `matchField` then calls `SplitFilterValue` on `Criterion.FilterValue` with the dialog's operators. Inside the token loop, each token is passed through `AnsiUpperCase` whenever the criterion is not case-sensitive. `FieldText` always goes through `param_.AssignField` and `param_.AsString`. None of these inputs change from one record to the next within a filter pass, so most of the per-record cost goes into work that was already done for the previous record.

For the split, I'll keep a small list of recently split values on the form. Each entry stores the value, the or word, the and word, the case flag and the resulting tokens. When the criterion is not case-sensitive, the tokens are stored already upper-cased, so the loop can pass them straight to `matchToken`. The null-token check uses `StrEqualNoCase` against `NullChar()`, so upper-casing the stored tokens does not change it. Since `NullChar` is read at compare time, it does not need to be part of the key. I'm assuming that only the or and and words affect how `SplitFilterValue` splits a value, and I still need to confirm that. A dialog usually tests only a few criteria at once, so I'll cap the list at 8 entries and clear it completely when it fills up, instead of tracking recency. The reference I return points into the vector. That is fine because `matchField` uses it only within the same call and does not call `comparedTokens` again before it finishes.

For the field lookup, I'll cache name-to-field results keyed on the field list's `Stamp()`. If the dataset's fields are rebuilt, the stamp changes, entries with the old stamp stop matching, and nothing ever uses a dangling `TField*`. This works only if stamps are never reused across field lists, and the cache relies on that. Lookups that find nothing are not cached, so a missing name still reaches the display-label fallback in `FieldOf`. That fallback can keep calling `FindField` directly, since it only runs when the name has failed. The cache uses the same cap of 8 and the same clear-all policy.

For text values, `ftString` and `ftFixedChar` fields can return `AsString()` directly. A blank string field reads as empty text, which is what the parameter would return for null. Other types still go through the parameter so that dates, times and date-times keep their short forms.

The header needs the two cache structs and vectors, and it now includes `<vector>`, `<cstdint>` and the filter value syntax header. I'll update its top comment to mention that the form keeps split tokens. The source file needs `<utility>` for `std::move`. Elsewhere in the project, similar per-record work is probably being trimmed in the same way, for example stored text fields collected once per stamp in the case grid calculation and re-reads after bookmark positioning. Those changes are independent of this one.

The test has to pin down the cache key. One form and one criterion object should be tested repeatedly while the settings change. Matching "Smith" at the start should keep both "SMITH" and "Smithers". After `CaseSensitive` is switched on, it should keep only "Smithers". A value containing "either" should match nothing at first, match as an or once the or word becomes "either", and match as an and once the or word goes back to "or" and the and word becomes "either". If any part of the key were missing, one of those steps would reuse stale tokens and fail. The existing value and range tests should keep passing unchanged.